When the GPIB plug-in runs over the NI-backed driver, a failed write or read during an experiment only reaches the user as a generic bus error. Users need the warning to name what actually went wrong: a time-out, no listener on the bus, the wrong controller mode, or a bad parameter or driver state. This applies to both SEND and READ commands. The experiment should still stop once when stop-on-timeout is set. We also need coverage that runs over the NI configuration to keep this mapping from regressing.

The runner suite already has DriverFailuresShowTheirTexts, which checks that a failure coming out of the driver surfaces as a single warning with the right title (CMD_TITLE_SEND or CMD_TITLE_READ) and text, and that StopExperimentCalls is exactly one. That test works at the level of the driver's own failure codes. It says nothing about how a raw NI-488.2 status pair, ibsta plus iberr, gets turned into one of those texts when the NI-backed driver is the one in use. That translation is where the user-facing meaning lives. An EABO with TIMO set should read as a time-out, ENOL as no listener, ECIC as a mode problem, and EARG, EBUS and EDVR as parameter problems. The translation probably needs a look, or some filling in, in the NI-backed driver itself.

I want to pin this down end to end through the plug-in rather than only unit-testing the mapping, because the text has to survive the command runner's warning path. The simulator can script a call result. Scripting ibwrt or ibrd to return the chosen ibsta and iberr once lets me drive the real path. The test only makes sense when the build runs over NI, so it skips itself when NiConfiguration() is false. It also needs the NI status and error constants, which means including the ni4882 interface header in this file.

The cases cover the write side and the read side separately, since they take different calls and titles. Time-out is deliberately expressed as ERR with TIMO and EABO, as a real time-out shows up, not just the TIMO bit on its own. EBUS and EDVR both collapse to the parameter text. That is a choice to check against the driver's mapping. I set stopOnTimeout on both modules so the stop behaviour is exercised, and I expect exactly one StopExperimentCalls per case.

Each iteration has to be isolated. It calls Start and clears records, scripts one call, and runs the action, which should return 0. It then ends the experiment and clears the simulator scripts, so a leftover script cannot leak into the next case. SCOPED_TRACE with the direction and iberr makes a failing case identifiable. Unlike the existing test, I leave released-sample checks out here. The point is the message and the single stop.